Character classification and column-letter handling are reimplemented by hand in several parsers: A1 addresses, cell references, formula shifting, R1C1 coordinates, and the decimal display code. These copies have drifted apart, for example in case handling, letter limits and locale-dependent digit checks. Each parser should use one consistent, ASCII-only definition so that references parse the same way everywhere.

In CDisplayDecimal's constructor, the digits are gathered from the to_chars output with an inline '0'..'9' range check. That is correct, but it duplicates the local IsDigit helpers that the other files define privately. Those helpers are being replaced by the shared IsAsciiDigit and IsAsciiLetter in platform/char_class.h. I am switching this loop to IsAsciiDigit as well so that every caller uses one definition. The check is ASCII-only, so it is not affected by locale the way std::iswdigit is in the R1C1 reader.

The behaviour here should stay the same. The loop still stops at 'e' and still skips the sign and the decimal point. It still copies only digit characters into digits_, in their existing order. The only new dependency is the include. A test for this file should check that digit extraction for ordinary values, negative values and exponent-form values matches the current output. The parser changes in the other files need their own tests for column-letter limits.